The Media window's Capture tab has a "Save" button that does nothing. It should take the picture on the clipboard, reduce it to the chosen size and compression, and save it as the shown game's screenshot. Dropping or pasting a picture onto the Image tab should do the same. Tests need a way to supply clipboard contents without touching the real system clipboard.

Today the main window builds FrmMedia and, in connectChildren, hands it only the settings and the message sink. Nothing gives it a clipboard, so the capture on the media side has nothing to read. The media window is gaining a PictureClipboard* in its attach call, and that pointer defaults to null. If I leave the main window alone, onCapture sees a null clipboard and quietly returns. The main window therefore has to own a clipboard and pass it in. I'll hold a std::unique_ptr<PictureClipboard> and create a QtPictureClipboard in the constructor, following the ownStarter_/starter_ pattern already used for the process starter. The member has to be initialized before connectChildren runs. The header declares clipboard_ after starter_, so initialization order is fine.

For tests I'll add setClipboard, which replaces the owned clipboard with a scripted one. It must also re-attach frmMedia_; otherwise the media window keeps a dangling pointer to the clipboard that was just destroyed. Re-attaching passes the same settings and messages as before, so nothing else changes. A test through the main window should set a scripted clipboard, press Save on the Capture tab, and check that the screenshot file appears. It should also check that an empty clipboard produces a message rather than a crash.